The unsatisfiable-range test for ParseRangeHeader misses several malformed and out-of-range inputs. These include a range starting past the end of a 10-byte body with an explicit end, a non-"bytes" unit, a bare "bytes" with no equals sign, a suffix with a non-numeric length, and a doubled minus. Each should be pinned as rejected so that future parser changes cannot quietly start accepting them.

The test feeds a list of strings to ParseRangeHeader with a total of 10 and expects std::nullopt for each. The list already covers "bytes=10-", "bytes=-0", "bytes=3-2", the capitalised "Bytes=0-5", the empty string, "bytes=-", "bytes=0-x", "bytes=+-5", "bytes=0--5", multi-range "bytes=2-,5-7", and an oversized start. It leaves some neighbouring shapes untested. A start equal to the total with an explicit end ("bytes=10-12") is probably a separate path from the open-ended "bytes=10-" that the list already has. A wrong unit ("items=0-5") and a bare "bytes" are different from the capitalised "Bytes=0-5". A bad suffix ("bytes=-x") is not the same as a bad end ("bytes=0-x"). A leading double minus ("bytes=--5") is not the same as "bytes=0--5".

I am widening the table rather than writing separate tests because the loop already prints the offending text on failure. The list is long now, so I am reflowing it into a wrapped initializer. If any new case unexpectedly parses, the parser itself still needs a look.